The repair-room test for the agent executable keeps its own private copies of the helpers that spawn the agent on a scenario, build the key-press steps, count the uploaded "cycled" events and set up the collector. The other executable store tests already share a support header with the same helpers, and the simulated scenario JSON is pasted into several files. Drop the duplicates so every store test drives the agent through one implementation and one scenario definition. That way a fix or change to the scenario lands everywhere at once. The test's assertions must stay exactly as they are.

Right now the repair-room test defines its own `AgentRun` and `runAgent`. That `runAgent` writes the scenario JSON inline and puts the given variables in place of this process's variables of the same names. It spawns `QUORVANE_EXECUTABLE --simulate` with stdout sent to /dev/null and stderr captured to a file, then waits for the exit status. The test also has its own `presses`, its own `cycledEvents`, which decodes `/a` request bodies into measurement batches and counts events named "cycled", and a `collectorEnvironment`. That last helper scripts a 503 for every path when refusing. When taking, it scripts a 404 under "/config/app/" and returns the log and measurement URL variables plus the home entry.

The support header the other store tests include already has `AgentRun`, a `runAgent`, `presses`, `cycledEvents` and a `Collector` struct holding a `LocalHttpServer server`. So the local copies are pure duplication, and they can drift. The scenario JSON is the worst case: it appears in this test, in the shared `runAgent`, and in another test's `cyclingScenario`. I'll pull it into one inline `executable_stores::cyclingScenario(steps)` in the header. The shared `runAgent` will write it to the scenario file, and the other test's `cyclingScenario` will become a thin wrapper that prepends its press step.

In this file I'll delete the local helpers and bring in the shared ones with using-declarations for `AgentRun`, `Collector`, `cycledEvents`, `presses` and `runAgent`. I could keep a local `collectorEnvironment` that forwards to the shared one, but that wrapper would only hide the shared type for no gain. Using `Collector` directly reads better. The first launch becomes a `Collector` built with `Collector::Answers::Refusing`, and the second a default `Collector`. Both pass `environment(home)` to `runAgent`. Since `cycledEvents` works on the server, the final check passes `collector.server`.

I need to confirm that a default-constructed `Collector` really takes uploads the way the old "taking" setup did, with the measurement configuration answered as absent. I also need to confirm that `Answers::Refusing` refuses everything, and that `environment(home)` sets the same two URL variables. If any of that differs, the 3-or-6 count and the damaged-queue expectations could shift for reasons unrelated to the repair logic.

The shared `runAgent` differs in small ways. It reads stdout through a one-page pipe a line at a time instead of discarding it, and it takes optional `onLine` and `asNobody` arguments with defaults. With the defaults it should behave like the old spawn. Its environment is described as "on top of" this process's own, which I expect matches the old name-replacement rule, but it still needs a look. The `FreeRoomWatch` around the second run measures free space while the agent runs, and a pipe doesn't write to the small disk, so that measurement shouldn't change. Once the helpers go, some includes here, such as the spawn, wait and protobuf ones, may become unused. I'll check which ones are still needed and keep `kMeasurementDatabase` and `freeBytes`, which stay local.

No new test is needed; the existing expectations are the pin. The first launch must still exit 0 with nothing uploaded. The second must still exit 0, count 3 or 6 cycled events depending on whether the damaged file was kept whole, and leave no ".salvaging" or ".salvaged" file beside the database. The other test built on `cyclingScenario` must keep producing the same scenario text, so its log expectations also act as a check on the extraction.